Every boss's shot-reset table is a fixed-size global array, `kBossNShotResets[kBossNShotGroups]`. Each array has its own name, and callers must know its length constant. Because of this, the boss reset and the tests cannot treat all bosses the same way. Adding or removing a shot group also means keeping a separate count in step. I want every boss to expose its shot groups in one uniform form that carries its own length. The reset order must stay the same.

Today each boss pools file defines a global `ShotPoolRow` array sized by a per-boss constant such as `kBoss1ShotGroups`. The stage-1 script test walks `kBoss1ShotResets` with a range-for. Those counts probably sit in the matching `*_pools.h` headers, so the array length and the initializer list can drift apart. Any shared reset code would need per-boss special cases. My plan is to make each array file-local and unsized, as `kResets` in an anonymous namespace, so the compiler counts the rows. Each file then exports one `ShotPoolList` built by `ShotsOf(kResets)`, holding `rows` and `count`, declared in a shared `stages/boss_reset.h`. I'm choosing this over keeping the arrays public with a size macro: it gives every boss the same type, so the reset logic can take a list instead of a template or a switch.

The row order must not change, because the reset parks groups in that order. The spare AltBoss files need the same treatment. The test switches from `game/boss_reset.h` to `stages/boss_reset.h` and loops over `count`. The headers that declared `kBossNShotResets` and the group counts still need a look so their declarations match. A test should check that each list's count equals its row total and that shots in flight are still counted.